The logic for taking a program folder's lock to become the polling station, and the "Another Gelmira is already running" message, exist only inside the command-line tool. The desk also runs a station and needs the same behaviour and wording without copying it. Both should be reusable from the lock code.

Today the tool keeps a private lockToPoll in an anonymous namespace. It retries tryLock every kLockRetryMs. It stops when the lock reports a failure, when pollerRunning(home) says another station already polls, or after kLockWait, and it writes the reason to a TextSink itself. The message text comes from a local anotherGelmira helper, which handOverOrRun also uses. The desk cannot reach any of this, so a second station there would behave or word things differently. I am moving both functions next to InstanceLock and pollerRunning, where they belong. lockToPoll returns a string instead of writing to a sink: empty means the lock is taken, otherwise it is the message to show. That keeps the lock code free of the tool's TextSink, and each caller prints the message its own way. pollAndServe now prints the returned refusal, and handOverOrRun uses anotherGelmiraMessage.

The lock side cannot see kLockWait or kLockRetryMs, so the two minutes and the 100 ms are written there directly. Those values now live in two places, and the comments must keep them in step. The order of checks stays the same. A lock failure message wins over "another Gelmira". A live poller refuses at once. A command holding the lock alone is waited for until the deadline. In the same spirit I am factoring out the CommandServer runner lambda as handedCommandRunner so the desk can serve the same command table. It captures home by value rather than by reference. Tests should pin these cases: a free lock returns an empty string, a running poller gets an immediate refusal with the exact message text, and an unwritable lock file returns the failure text.